Several parts of the shell each carry their own copy of the same small byte helpers: UTF-8 validation, percent-encoding a single byte as two uppercase hex digits, hex-digit tests, and ASCII case folding. The URL parser, the updater, the single-instance handover code and the minisign verifier each do this separately. The copies are not identical. For example, one UTF-8 check tests lead bytes by bit pattern and another by value range. A fix or an edge-case decision in one place therefore does not reach the others. I want one shared implementation of each helper that every module uses, so all of them agree on what counts as valid UTF-8 and on how a byte is encoded.

Today the URL encoding header is more than encoding sets. It defines `append_percent_encoded_byte` (with a private uppercase HEX table), `is_ascii_hex_digit` and `hex_value`. It also declares `is_valid_utf8`, `repair_utf8` and `to_code_points` in `shell::url::detail`. Elsewhere, `single_instance` has its own range-based `is_valid_utf8`, minisign has a bit-mask `is_utf8` with a minimum table, the updater hand-rolls percent escapes in `encode_version`, and the URL parser defines local `is_ascii_alpha`, `is_ascii_digit` and `to_lower`. Once the UTF-8 helpers live in the shared header, I expect the minisign lead-byte test to behave like the range-based one. Its MINIMUM table already rejects overlong forms. Still, I want a test suite to pin that down rather than assume it.

I'll move these into shell/common: hex.h for the byte encoder and hex digits, utf8.h for validation and repair, ascii.h for character classes and lowercase. The URL header will include hex.h and utf8.h and drop its own copies. Its header comment changes to point at the common decoder. The URL `detail` namespace keeps only `in_set`, `append_encoded` and `percent_decode`. Callers in the URL parser will then write unqualified `is_valid_utf8`, `repair_utf8` and `append_percent_encoded_byte`, so the common functions must be reachable from `shell::url`. That probably means they sit in the enclosing `shell` namespace. Other URL sources that call `detail::is_ascii_hex_digit`, `detail::hex_value` or `detail::to_code_points`, such as host parsing and `percent_decode` itself, need a look and an update. The definitions in the URL .cpp file must go too, or they will clash.

Tests should check several things. The shared `is_valid_utf8` must reject overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF and truncated sequences. `repair_utf8` must turn each maximal ill-formed subsequence into one U+FFFD and keep a leading BOM. `append_percent_encoded_byte` must emit uppercase hex. `encode_version` output should stay byte-for-byte the same.